After a data purge the launcher should exit on its own after a short pause. Today that pause runs as a task on the work pool, which now has to be stopped before the purge deletes files. The delayed exit has to survive that stop.

Today `purge_data` only calls `cancel_install`, and a background update stops at its next wait without being waited for. The exit is then a task posted to `app.runtime.tasks()`, which sleeps `kExitDelay` on `runtime.shutdown()` and calls `desktop.quit(0)` only if the sleep finishes. I want the purge to call `stop_work` first, so that nothing writes into the data folder while it is being removed. But `stop_work` cancels work and stops the program from taking more, so a delayed quit posted to that same pool would probably never run, or would see shutdown and skip the quit. The delay belongs to the event loop instead. I am adding `quit_after(delay, exit_code)` to the `WindowSystem` interface, callable from any thread like `emit` and `quit`. The header comment and its chrono include change with it.

GtkDesktop implements it with a GLib timeout that calls `quit` once and then removes itself. The callback is boxed and freed through the destroy notify, so it is freed once the timeout has fired and the source is removed. FakeDesktop records the delay and quits at once, which keeps tests fast. A test should check that a purge leads to quit code 0 with `quit_delay` equal to `kExitDelay`. Since ShellRig now stops the app's work on restart and on destruction, tests should also check that this stop finishes within its deadline.